CGame keeps its state machine as four loose public fields: state, sub-state, phase and the state timer. Every caller reads and writes them by hand, so entering a sub-state means resetting the timer, setting the sub-state and setting the phase as separate steps, and forgetting one leaves a stale timer or phase. The machine should be one object that is entered and queried as a whole, and game-over, the trophy screens, input handling and the test scripts should keep behaving exactly as they do now.

Right now CGame exposes state, subState, stateTimer and a CPhaseWord phase directly. StartGameOver zeroes stateTimer, sets subState to kSubStateGameOver and sets the phase to GameOverPhase::HidePanels as three separate statements. ShowTrophies branches on pairs like state == kStatePlaying && subState == kSubStateStatistics, and the input handlers and quest test scripts do the same. NextPhase already resets the timer next to the phase, but entering a sub-state has no single call, so nothing keeps the three writes together. I'm moving these fields and the state and sub-state enums into a CGameFlow member called flow, declared in game/GameFlow.h. It gets EnterSubState(subState, phase), which resets the timer and sets both, plus In(state, subState), State(), SubState() and Phase() for reading.

In this file the game-over entry becomes one EnterSubState call, and the ShowTrophies checks use flow.In or flow.State(). The order and meaning of the checks stay the same. Every other reader has to move too: the mouse and key handlers, NextPhase, and the harness's quest scripts. The enums leave the CGame header, so any file that used them through it needs a look to make sure it now includes GameFlow.h. A test should check that entering game-over leaves the state timer at zero and the phase at HidePanels. The existing quest scripts should still pass through the main menu, shop, map and level screens unchanged.